When a job asks for print-color-mode "auto" but its pages turn out to be all grey, the driver still prints in the job's requested mode rather than monochrome. Grey-only jobs that request "auto" should print as monochrome, the same as jobs that request no colour mode.

The documented rule for print-color-mode in ChoicesForJob checks in order: the job's own value, then monochrome for a stream of grey pages, then the printer's default. That order means any explicit value wins. "auto" is explicit, so it is passed through unchanged even though it really means "decide for me", and the grey-page detection never gets a say. I want grey pages to decide the mode whenever the job gives no value or gives "auto", and the job's value to win only when it is a concrete mode.

I could map "auto" to none earlier, but keeping it a distinct case in this one function is clearer, and the fallback to the printer's default still applies. The comment above ChoicesForJob needs rewording to match, and the code that decides the mode needs the same change. Tests should cover four cases. An auto job with grey raster pages gives monochrome. An auto job with a colour page does not. An explicit "color" job with grey pages stays color. A job with no value and non-grey pages falls back to the printer's default.